When a water analysis is run with no charge balance, and none of the other options that normally open the run window are set, a failed equilibrium calculation goes unnoticed. The run window is skipped and the next step is taken automatically, so the failure message never reaches the user. A failed run should always open the run window so that its message is seen.

Right now RunWaterAnalysis calls RunEquilibrium on the run window, discards its return value, and relies on the comment that "the window shows its own failures". The window is only displayed when showWindow is true. That is the case when charge balance is on, pCO2 is fixed, ReactionMode is set, the input has minerals, or PhFixMode is set. Otherwise, and also in batch mode, BtRunClick is called straight away. So with charge balance off and no other switch set, a failing run is advanced silently and its message is lost. The fix is to keep the result of RunEquilibrium and make a nonzero result force showWindow. I would rather do that than make the window show itself on failure, because the driver already owns the show-or-advance decision. BatchRun is probably best left alone, since batch runs should still advance. I will check that later separately.

In the test driver's fake run window, RunEquilibrium returns a fixed 0. It needs a configurable result so a test can simulate failure. The test should use seawater with charge balance set to "no" and a result of -1. It should then pin the call sequence as start shown, equilibrium run, run window shown, with no "run.next".